The window tests type sections into the main form from their own copy of the worked examples, picked by index. That copy rebuilds the order of the boxes by hand: the common fields, then the rectangular or circular geometry. So the UI tests can drift from what the engine tests check. I want the UI tests to type exactly the section texts the engine tests use, box by box, in the order the calculation reads them. Then a window test can say "the window shows what the engine computes from these texts". It should also be easy to vary one value, such as Nd, from a known case.

Today `typedExample` takes an index into `workedExamples()` and builds a `TypedSection`. That is a rectangular flag and a vector of field/text pairs. The seven common fields come from `materialAndActions`, in a hard-coded order (fyk, fyd, Ea, fmd, Em, Nd, Md). Then the geometry comes from `engine::kRectangularFields` or `engine::kCircularFields`. `typeSection` clicks Option1 or Option2 and types the pairs in turn. This is a second description of which box gets which text, kept only for the UI tests. A test can only use a worked example whole. It cannot take an engine case and change one value.

I'd rather let `typeSection` take the engine's section texts directly, together with a layout that defaults to rectangular. It then walks `engine::fieldRules()`, so the field list and its order come from the engine in one place. I won't add a UI-side table keyed by layout. For each rule it reads the text through the rule's member pointer and types it into `rule.field`. Texts that are empty get skipped. That is how a rectangular section leaves the circular boxes alone, and the reverse. It depends on the texts for the other layout being empty, which I should check against how the engine test cases are filled in. The radio button is still clicked first, because choosing the type before typing is what a user does. `TypedSection`, `typedExample` and the `<vector>` include go away, and the engine's examples header comes in.

Every caller that passed an index now has to pass texts and, for circles, `Layout::Circular`. The calculation window test is the main one. There a small helper that copies texts with a different Nd covers the variations. The tests should then pin the labels (campo, Nu, Mu, yan) to what the engine computes from the same texts, along with their colours. They should also pin that a circular section types only its own geometry boxes.